The KEL-20 configuration window has no registered form layout. Its controls cannot be placed or looked up the way the KEL-22 configuration window's controls are. KEL-20 owners need that window to show the same complete, keyboard-navigable form before they can configure the device.

The layout registry is the kLayouts table. It maps form names to layout data and sometimes to key tables. It has "frmConfig22" with kFrmConfig22 and kFrmConfig22Keys, but nothing for "frmConfig20". The new Config20Window constructs itself with the name "frmConfig20", so whatever looks layouts up by that name probably finds nothing. I'll include the config20 layout header next to config22's and add a "frmConfig20" row that points at layouts::kFrmConfig20 and kFrmConfig20Keys, mirroring the config22 entry.

The key table matters because the window relies on keyboard handling much like config22 does. A bare two-field entry like frmAbout's would drop that. The name must match the window's string exactly, since it is a string lookup. The layout's control names still need checking against the members the window binds, such as chkDoseClear, chkChirp_on, Check1 and Check2. A test should look up "frmConfig20" and assert it returns the config20 layout and key table.